The exam results CSV export writes user-typed texts (user name, full name, class, school, branch, exam title) exactly as entered. A spreadsheet that opens the file treats one starting with "=", "+", "-", "@", a tab or a CR as a formula and runs it. These texts should show as the plain text they are.

Right now csv_record puts row.Username, row.FullName, row.ClassName, or_dash(row.School), or_dash(row.Cabang) and row.ExamTitle straight into the record. AppendRow quotes commas and quote marks but leaves a leading "=" as it is, so "=HYPERLINK(...)" reaches the spreadsheet as a live formula. I'll add csv::DefuseFormula, which puts a leading apostrophe before text whose first character is one of "=+-@\t\r". I'll call it per field, not inside AppendRow. AppendRow also writes rows that must read back unchanged, and the numeric columns built with std::to_string must stay numbers.

The call wraps or_dash, so it sees the "-" placeholder. The helper has to leave a lone "-" alone, while "--" or "-2+3" still get the apostrophe. Empty text stays empty. Only the first character counts, so " =1" is left alone. Text already starting with an apostrophe gets no second one. The item analysis export needs the same call on the question text and the answer key. A table test should pin each of these cases.